When a query reads a damaged part of a SQLite database file, the user gets the caller's generic message and the driver's raw error text, which reads like a connection or SQL fault. Nothing says that the file itself is damaged or that the data has to come back from a backup. Every read that fails on corruption should start its details with a plain statement that the database file is damaged, that this part of the data cannot be read, and that it should be restored from the newest backup. This should hold whatever message the caller shows.

Today Database::dbError builds an error's details from the query's last error text, or the connection's when there is no query. It then appends the SQL if there is any. The caller's message goes on top unchanged. A read that hits a page overwritten with garbage therefore shows up as an ordinary database error with the driver's wording underneath. The background file check does report damage on its own, through TdmData::StartFileCheck and an error box. But a user who opens a screen that reads a broken table before or after that box gets no hint that the two are related, and may think the connection or the program is at fault.

The cause is that the wording is decided per caller, and no caller knows about corruption. So I put the fix in dbError itself, since every failing exec and scalar passes through it. When isCorruption recognises the detail text, I prefix it with "数据库文件已损坏，这部分数据无法读取，请从最新的备份恢复数据。" and a newline. The SQL, if any, still goes on after that. Teaching each caller to check for corruption would mean touching dozens of message sites and would still miss new ones. Replacing the caller's message would lose the context of which operation failed. Putting the statement first in the details keeps both. I still need to confirm that isCorruption matches the driver's text for a malformed image and not just the file-check report. Otherwise the prefix never appears.

The damaged-file test in this file should pin this down, and its two local helpers should stop being local. fill inserts 3000 t_goods rows so the file runs to a few hundred pages. damagePages overwrites pages at 0.55, 0.7 and 0.85 of the file with seeded random bytes. Other tests probably want the same materials-filled, page-damaged file, so I move them into the shared test support as fillWithMaterials and damageSqlitePages. Both tests here then call those, and the QRandomGenerator include goes away from this file. The shared versions must keep the fixed seed and the page positions, so that the damage stays the same from run to run.

Which query trips over a damaged page depends on where the noise landed and which pages hold table rows versus index pages. So the test tries a few reads in turn. One is a full scan sorted on F_spec, which has to touch every row page. One is F_code in order, which may go through an index. One groups by F_type. The test takes the details of the first one that fails, asserts that some read does fail, since the damaged pages hold materials, and expects those details to start with the damage sentence. This goes right after the existing checks that writes and compact are refused, and before the checks that intact tables and the scratch table still work. That way the test also shows the prefix does not turn sound reads into failures.

An edge case is a corruption error with SQL attached. The order must be prefix, then driver text, then SQL, and the startsWith check covers it. A non-corruption error must keep its details exactly as before, and the sound-file test, which now also uses fillWithMaterials, goes on expecting silence and accepted writes.

Separately, StartFileCheck gains an optional teller callback. When one is given, the damage message and the first twenty report lines go to it instead of the error box. The default stays ShowMsg, so existing callers behave as before. Tests can catch the report without a modal box.